When an installation run finishes, the completion page shows either a success panel or a list of error entries. Nothing summarises how the modules themselves ended up. The user cannot see at a glance how many were installed, kept or failed, and cannot get at what each row went through, such as its address or retries. The error list also cannot be copied out. Entries show absolute paths under the install root, and they include noise from transfers the user's cancel ended. I want a per-module summary after the run, a way to open the details, and copyable, cleaner error entries.

Today InstallDone disables Back and locks it. DownAndInstNext reads TInstallManager::LastErrors() and fills ErrorViewModel with each entry as-is. The progress model keeps only cell values, so once a run is over nothing records a row's course of statuses, whether its file was kept, its address or its retry count. There is nothing from which to build a summary or a details view. The errors are also read from the manager at the moment of display, and the in-code comment notes they are cleared once InstallDone's handler returns. Anything shown later has to work from a copy.

So in InstallDone I keep a copy of the errors in runErrors_. I give TProgressModel a parallel traces_ vector, filled from status changes, RowKept, RowAddress and NoteRetry. ReadRunOutcome combines the traces, the errors and the install root into a TRunOutcome. Its ListedErrors feed the error list. ReadOutcome, ShowOutcome and OpenDetails use it for an OutcomeBar holding a summary label and a Details button. I compute the outcome on demand rather than caching it, because rows of a finished run can still change. Connecting to the model's dataChanged and re-running ShowOutcome while the bar is visible keeps the counts current. Only one Details dialog should be open at a time. I close any previous one and clear the pointer through destroyed, guarding against a stale dialog.

Tests should pin that consecutive percent statuses collapse into one step of the course. Traces must resize along with rows, and retries keep the maximum seen. Paths under the root must appear relative, and cancel-ended transfer notes must be dropped from the listed errors.